When the game window is destroyed from outside under X11, shutting down the video system can still end the process on an X error, because Xlib's default handler is back in charge during teardown. Window loss should lead to a clean, orderly shutdown.

Right now GuardX11Window installs OnXError with XSetErrorHandler only after SDL's video is already running. The existing comment already notes the flaw: when SDL's video ends, SDL puts its own saved handler back over ours. SDL saved that handler at init time, before ours existed, so what comes back is Xlib's default. Tearing down a window that is already gone raises X errors, and the default handler then ends the process. Re-installing the handler later would only race with SDL. The better fix is to install ours before SDL_InitSubSystem. SDL then records it as the previous handler, passes its own errors on to it, and restores it on quit.

So I'm moving the install into its own idempotent function, guarded by a static flag, and calling it from Engine::System_Initiate just before video init. Installing it unconditionally, even when SDL picks a non-X11 driver, is probably harmless, but it is worth checking. GuardX11Window keeps resetting g_lost, and it should now also clear g_errorSeen, so each guarded window starts with no stale error from before. The header comment needs to explain the ordering requirement. A test should destroy the window from outside, run the full shutdown, and expect a normal exit. It should also check that guarding a window a second time starts with the error flag clear.